The native backend's open-file count only works where /proc/self/fd exists, and the counting logic is buried inside the backend. It should live in one reusable place, so the backend and other code, such as tests checking for leaked handles, get the same answer.

Right now NativeBackend::open_files checks whether /proc/self/fd exists and returns nullopt if it does not. Otherwise it walks that directory with a directory_iterator and counts the entries. Two quirks come with that. The iterator's own descriptor is probably among the entries it counts. And if an increment fails partway, the loop stops and returns the partial count as if it were complete. None of this belongs in a backend class. Now that the platform layer is growing Windows paths, where there is no /proc, the counting wants a home of its own that can grow a per-platform answer.

So I will move the counting into a free function in its own header, probably count_open_files, and make the override a one-line delegation. I should not put per-platform logic inside the backend itself. The return type stays optional, so "unknown" is still nullopt. Whatever else probably counted descriptors the same way still needs a look, so it can call the shared helper. A test should pin down that opening a file raises the count by one and closing it lowers it again, and that the result is nullopt only where no count is available.